Many 2D effects repeat the same boilerplate. Each one reads the current GL viewport, pushes and resets the projection and modelview stacks with a screen-space orthographic projection, and later pops them again. The horizon-scroll panorama effect even keeps its own private viewport helper. The copies drift apart and are hard to audit, so I want the viewport lookup and the ortho push/pop shared, with every effect drawing exactly as it does today.

Today `HorizonScrollEffect` reads `GL_VIEWPORT` through a file-local `viewportOf` in both `init` and `run`. `run` then switches to the projection matrix, pushes it and loads identity, and applies `glOrtho(left, w, h, top, -1, 1)`. It does the same push and identity load for modelview. At the end it calls `LayerEffect::popMatrices`, which pops projection first and then modelview. I plan to replace all of this with the shared helpers the other effects are moving to. `currentViewport()` returns a `Viewport` with `x`, `y`, `width` and `height`. `pushOrthoMatrices` takes the same four bounds the old `glOrtho` call received. `viewportOf` can then go.

The helper has to preserve two pop orders. The `LayerEffect` family popped projection then modelview, while wipe, picture-in-picture and overlays popped modelview then projection. So there are two helpers, and this file uses `popProjectionThenModelview` in place of `popMatrices`. That removal also means every other caller of `popMatrices` has to move over, so I still need to search for remaining uses. I also need to check that the helpers' header is reachable here, probably through the layer effect header.

The ortho arguments must stay byte-for-byte the same, including width and height used as the right and bottom bounds. `scrollRange` must still come from the viewport width. A test should confirm three things: both matrix stacks return to their prior depth and contents, the matrix mode ends as modelview, and the projection during drawing matches the old bounds.